The path benchmarks compare our FilePath against boost::filesystem for string work and for listing one large folder. Nothing measures the cost of working out the total size of a directory tree, which means walking nested folders and asking each file for its size. We want that operation measured next to a Boost peer doing the same walk, on a tree built for the run and removed afterwards, so a slow recursive size shows up the same way the listing cost already does. Each side should also check that it gets the right total.

Right now the benchmark file builds its on-disk fixture with a class local to the file, ListedFolder. It creates a uniquely named folder under the temp directory, fills it with kListedFiles empty files, and removes the whole folder in its destructor. listedFolder() keeps it in a function-local static, so it is made on first use and removed at exit. The class is tied to one shape: the fill loop lives in its constructor. The getSizeRecursive case needs a second fixture, a tree of subfolders holding files with content. Copying the class would mean two copies of the create and remove-all logic.

I'll drop ListedFolder and use a shared bench::ScratchFolder from a ScratchFolder.hpp header. It takes a unique_path pattern and a callable that fills the new folder. My guess is that the other files change with it and that helper is defined there, since this file only includes it. I still need to confirm that it creates the directory before calling the filler, that it removes the tree on destruction, and that path() returns a reference that outlives the call. The listing fixture then becomes a lambda with the same loop and the "velorin-listing-%%%%%%%%" pattern. Both fixtures stay function-local statics. That keeps the lazy construction, and a benchmark filtered out of the run never touches the disk.

The tree is kTreeFolders folders of kTreeFilesPerFolder files, 10 by 100, which gives the 1,000 files in 10 folders that the header comment should now mention. Each file gets the six bytes "abcdef". That makes the expected total a constant, kTreeBytes = 6 * kTreeFolders * kTreeFilesPerFolder. I'll type it std::uint64_t, which is why <cstdint> gets included. Giving the files content matters: empty files would sum to zero, and a size function that ignores files entirely would still pass. The folders do count as entries, but the expected sum leaves them out. So the Boost side must only add file_size for entries whose status is a regular file. Calling file_size on a directory would be an error anyway.

The Library side builds a FilePath from the tree's string once, outside the loop, and calls getSizeRecursive each iteration. The peer runs recursive_directory_iterator and sums file_size(it->path()) for regular files, using it->status(). Both compare against kTreeBytes and call SkipWithError("wrong size") on a mismatch. That check makes the benchmark also guard correctness, and it stops the compiler from discarding the result. One edge to keep in mind is whether getSizeRecursive counts directory entry sizes on some platforms. If it does, the check will show it at once rather than hiding it. Items processed is the file count, so per-item rates can be compared directly.

Registration follows the existing naming, "FilePath/SizeRecursive/Library" and "FilePath/SizeRecursive/Peer:boost", in milliseconds. I'll put them after the List pair so that whatever pairs Library with Peer entries by name matches them up.

As for tests, the benchmark checks itself through the expected total. The thing to confirm on a run is that both sides report no error, and that the temp folders are gone after exit, which shows the shared helper's cleanup works for nested trees as well as flat ones.